Opening a workbook whose sheets use large shared-formula groups costs far more time and memory than it should. Every cell in a group gets its own shifted copy of the master formula, built in full before the reader checks its length or counts it against the workbook's text budget. A group bigger than the budget allows can therefore use a great deal of memory before it is refused. The stored formula strings also carry slack capacity. Reading such a file should cost no more than the text it is allowed to hold, with the same results and messages as today.

Today `take_formula` handles a non-master cell of a shared group by calling `SharedFormula::shift` on the master's text right away and keeping the result in `cell->formula`. `shift` rescans the whole master for every cell, reserves `formula.size() + 8` and appends piece by piece. `finish_cell` then builds a second string, `QLatin1Char('=') + cell.formula`, and passes it to `store`. Only at that point are the length check and the budget count applied. So each cell of a group pays for a full parse and two allocations before anything can refuse it. The concatenation also rounds the kept string's capacity up.

My plan is to parse the master once into pieces (literal runs and references), and only when the first other cell of the group asks for it. I will keep it in the `SharedMaster` entry as a `shared_ptr` and point each cell at it, along with its row and column offsets. `finish_cell` then writes `=` plus the shifted text into one reusable `_shifted` buffer. It runs the same two checks `store` makes, in the same order: the `long_cell_text` message with the cell's address, then the budget count. Only after that does it make a string of exactly that size, and it passes `counted = true` so nothing is counted twice. For that reason I am renaming `store`'s `shared` parameter to `counted`, since it no longer means only the shared string table. The plain-formula path should also build its string at its exact size.

A few edge cases need care. `take_formula` must reset `cell->shared` because the cell is probably reused, and a stale pointer would give a later cell a formula it never had. A master reinserted under the same index starts with a null formula, so it gets parsed again. A shared cell with no known master, and a `dataTable` cell, behave as before. Other code that decides whether a cell has a formula by testing `formula.isEmpty()` probably needs to use the new `has_formula()` instead, and I still have to look for those places.

Tests should pin down several things: that shifted formulas come out character for character as before, including quoted runs, brackets and absolute parts; that an overlong shifted formula produces the same message at the same address; that the budget is exceeded at the same cell; and that a reused cell does not keep an earlier group's formula.